When the map page adds a placemark with "UserAddPOI", the pool's user_create icon is copied into the open project's icon set only once per run. A second project opened later in the same run never receives the icon. Each project keeps its own icon set, so every project that adds such a placemark should get the icon into its own set.

EnsureUserCreateIcon keeps a static string that is filled the first time it runs with an icon manager open. On that first call it asks GetProjectIconMgr whether the set has user_create, and if not it calls AddPoolIcon. After that the static is non-empty, so later calls skip the icon manager altogether. This is fine while there is one project. But icon sets belong to projects, so after CloseActiveProject and a new project, the new set never gets the icon, even though the style is still told to use user_create.png.

I will drop the static cache and check the current project's manager on every call. If the set lacks the icon, I take it from the pool. I set the icon name on the style only when the set has it or AddPoolIcon returns u"user_create". Caching per project is the other option, but it would need to track which project is open, and HasIcon is probably cheap. With no icon manager open, the function still returns early. The existing test gets a second stage: it closes the project, creates "second", dispatches UserAddPOI again, and checks HasIcon and a non-empty GetIconFilePath in the new set.